The QIF reader only accepts register lines as a vector of owned strings. Callers that already hold the file contents in one buffer, or that have a slice of lines, must copy every line into a new std::string before the reader can parse it. That copy costs time and memory on large imports, and it forces awkward conversions at the call sites. The reader should accept any contiguous sequence of non-owning line views. Parsing results should stay exactly as they are, including the day-first retry and the mayBeDayFirst hint on failure.

Right now fromQIFLines, readRegister and the anonymous helper everyDateReadsDayFirst all take a const std::vector<std::string>&. Inside them each line is treated as a read-only string. The code checks empty(), indexes [0], and then wraps the line in std::string_view(line).substr(1) before passing it to parseQIFDate. None of these uses needs ownership or anything specific to std::vector. The loop uses only size(), operator[] and range-for. The owning type is therefore a needless constraint, and it makes callers build strings they do not otherwise need.

I plan to change all three signatures to std::span<const std::string_view>. A span keeps the indexed access that readRegister's index loop and the failedLine - 1 lookup in fromQIFLines depend on. A plain std::string_view for the whole buffer would move line splitting into the reader, which is a bigger change than I want here. Taking views by value also lets me drop the explicit std::string_view(...) wrappers and call substr(1) on the line directly. I considered a span of const std::string, but callers would still have to own strings, so it fixes nothing.

Some edge cases need care. The empty() checks must run before line[0] and substr(1), and they already do. The failed-line lookup casts result.failedLine - 1 to size_t, and that stays the same. The caller must keep the underlying storage alive for the whole call. The reader does not keep the views after the call unless RegisterWalk or QIFReadResult stores a string_view taken from a line. I still need to check that, because a stored view would dangle once the caller's buffer goes away. The rest of readRegister may also assign views into std::string fields, which would need an explicit conversion.

Other work follows from this. The header declarations of fromQIFLines and readRegister need to change to match, and I need to include <span>. Every caller that passes a vector<string> needs an adapter, such as a vector of views built from it. Existing tests probably pass vectors of strings and will need the same adjustment. Tests should confirm that month-first parsing gives the same transactions and that the day-first fallback still sets readDayFirst. They should also check that a date that fails month-first but works day-first sets mayBeDayFirst, and that blank lines and lines starting with a space are still skipped.